When a log set is grepped and its newest log is then followed, the live match count starts over at that one log's matches. It should go on from the total of the whole result. Separately, Build's failure path for mismatched filter texts and modes should go, now that filters come as one checked list.

CGrepSession::Matches today adds the reader's whole-line matches, m_extraMatches and the unfinished line it kept. It knows nothing of earlier logs in a set. RunSet hands the last followable session out as outcome.session, so following that log reports only its own matches, which is wrong against a result that already holds the earlier logs' lines. I would rather give the session a base count, set once by RunSet from matchesBefore, than have every caller add the earlier total. That keeps Matches the single source the progress callbacks already read. Single-log runs leave the base at 0, so their counts stay as they are.

Build returned false only when filterTexts and filterModes differed in number. With params.filters as one list, that case cannot occur, so Build becomes void. The kGrepTokensFailed check in Run, RunStream and RunSet goes, and CFilterSet::Build takes the list and ignoreCase. A test should pin that following a set's last log reports the total count.